A TOrvTable has no key search today. An application can order rows with IndexFieldNames but cannot enter key values and jump to the matching row, or to the nearest one, the way the usual SetKey/EditKey/GotoKey/GotoNearest calls allow. Code ported from the host framework depends on these calls, so the table should offer them over the rows it has received, following the IndexFieldNames ordering.

Right now TOrvTable only handles ordering, through SetIndexFieldNames and SetIndex. The base class is gaining key-buffer machinery: SetKeyBuffer takes the ";"-separated field names and a clear flag and switches to dsSetKey, and GotoKeyBuffer searches, exact or nearest. The table's part is thin. It needs SetKey (clear) and EditKey (keep the earlier values), both run over index_field_names_, plus GotoKey and GotoNearest. I'm not adding a separate key-field property, because the rows arrive in IndexFieldNames order and a nearest search only works against that ordering. The stream searches only the rows received so far, so both Goto calls call GetRecordCount first to wait for the whole result. Otherwise a key in a row that hasn't arrived would be missed.

Edge cases: without key fields or rows, neither call moves. GotoKey returns false and stays put on a miss. GotoNearest ends on the last row when every row is below the key. Key entry also ends when the dataset returns to browsing. The header comment should say all of this and the example should show it. Tests need to cover an exact hit, a miss, nearest past the end, and EditKey keeping the earlier values.